When a multi-page TIFF conversion stops partway through, the file it leaves behind is not clearly trustworthy. A cancel that arrives while a large page is still being written in bands can leave part of that page, or its directory, in the file. When the disk fills up, the cause should be reported as a full disk, and the output should be either a valid TIFF of whole pages or no file at all. Users need the pages already written to stay readable, with no half page left in the file.

An existing test, ACancelDuringAPageKeepsThePagesWritten, already checks that a cancel keeps the earlier pages: pages 0 and 1 survive and the page count reads 4. That page is small, though, so it never covers the case I care about, where a page is big enough to be drawn and written in bands and its bytes are already reaching the file when the cancel comes. A check on page count alone would also miss trailing bytes after the last good directory. So the new test has to check the file byte for byte, and not only that a reader can still open it.

For the cancel case I use four pages, with the third at 2500 by 2500 so that it is banded. To catch the moment after its first band lands, I note the size of the file being written when the report for page 3 arrives. I find that file with OpenFilesIn on the directory and stat it. Then, in the question callback, I set cancelled once the size has grown past that mark. I limit the question check to the loop thread and route the main-queue hook to run tasks inline, so the cancel is seen in order on the thread doing the writing. The expectations are success 0, failure Cancelled, report.page 3, only doc.pdf and doc.tif in the directory, and a file size exactly equal to the size noted at page 3. ReadTiff must find two pages, the second 20 wide, and tiffinfo -D must accept the file. The size equality is the part that proves nothing of page 3's directory stayed behind. The code that truncates the file probably lives in the TIFF writer and still needs a look on my side.

The full-disk case needs a disk that really fills up. I could lower RLIMIT_FSIZE, since sys/resource.h is already included, but that would probably raise a file-size error rather than a no-space error, so it would not exercise the path that names DiskFull. A small tmpfs gives the real no-space error. Mounting one needs a mount namespace, and I do not want that touching the test runner, so a forked child calls unshare with CLONE_NEWNS. It then makes / recursively private and mounts a tmpfs of size=256k on a subdirectory. If any of those steps fails, the child exits with 77 and the parent skips the test. An alarm of 120 seconds keeps a stuck child from hanging the suite.

The pages have to be large enough to overflow that space. So six 100 by 100 pages are filled with pseudo-random coloured 2-by-2 squares from a fixed seed, rendered at 300 dpi. The noise keeps compression from squeezing them down, and the fixed seed keeps runs repeatable.

The child cannot hand gtest results back, so it writes the success value, the failure value and the names left in the small directory to a result file outside the mount. It also copies every kept file out, because the tmpfs goes away when the child exits. The parent then asserts success 0 and failure equal to DiskFull. The names must be empty or exactly doc.tif. If a file was kept, it must hold at least 1 and fewer than 6 pages and pass tiffinfo -D.

The test headers that need to come in are sched.h, sys/mount.h, sys/stat.h and fstream. Whether the conversion already maps ENOSPC to DiskFull, and whether it removes or truncates the output on that path, is something I still have to confirm in the writer.